Every menu command is spread over three places that have to agree. The item is created, and sometimes disabled, in the menu constructor. Its action sits in a switch over the item tag. When it may be chosen is decided by a separate list of enable/disable calls in the program's command update. Adding or changing a command means editing all three, and they drift easily. I want each command described once, with its label, shortcut, check mark, action and the condition under which it is available. Menus, tags, shortcuts and enabling must behave exactly as they do today.

Today TMenu's constructor builds the File, Texture and View menus with gui.CreateMenuItem. It calls gui.Disable on the items that start out unavailable and sets shortcuts with gui.SetShortcut. Update then switches on gui.EventData() to run each tag's action. Separately, Program::UpdateCommands works out made, filtered, drawn, dialog and job from the current texture and program state. It then calls a small set lambda for each stored gadget: MenuFile, MenuTexture, MenuItemSaveFrames and the rest. So one command's label, behaviour and availability live in three functions, and only the tag ties them together. The view menu's zoom, tiling and playback items follow the same split.

I'll give Program a command table. Each entry is registered once, with its tag, translated label, an action lambda and, where it is needed, a Keys shortcut, a Mark and a When rule. Rules are predicates over a plain state snapshot. It carries DialogOpen, JobRunning, Made, Filtered, Drawn, CanUndo, CanRedo and, for the view menu, Paused. UpdateCommands computes that snapshot once with StateOf and applies the table. I considered keeping the switch and only moving the rules next to the items, but then the action still sits apart. A snapshot also keeps the predicates free of Program lookups, so they are easy to reason about. The tags remain: the toolkit still reports menu choices by tag, and the tests choose items through ChooseMenu and MenuItemWithTag. Update shrinks to Commands.Run(gui.EventData()). The Program::MenuItem* fields stay as the table returns them, because other code probably still uses those gadgets.

The rules have to reproduce the old matrix exactly. The File menu is enabled when no dialog is open; the Texture menu when no dialog is open and no job is running. Save frames, save strip and export need Drawn && !JobRunning. Load settings needs !JobRunning, blur needs Made and draw needs Filtered. Werkbank is enabled while no dialog is open; undo and redo also need CanUndo or CanRedo. The old code required a non-null Werkbank before asking CanUndo, so StateOf has to report false when there is none. The Water and Exit items had no rule before and get none now; only the menu's own rule holds them. The comments about dialogs holding the menus and about background jobs move to where the rules now live.

Some edge cases need care. Items used to be disabled at creation. Now they rely on Apply, so I need to check that the table applies the rules before the menus are first used, or that UpdateCommands runs early enough. The Werkbank item used to start with SetButtonState 0 and now carries Mark::kShown. Whether that mark shows the same initial unchecked state needs a look in the table's code. Undo and redo keep their shortcut strings, including the two-binding "Ctrl+Shift+Z;Ctrl+Y".

Some things have to change alongside this. The Werkbank dock is not a menu item, so UpdateCommands keeps enabling or disabling it from state.DialogOpen. TViewMenu registers its items through the same table, so its separators and item rules move there as well. Its frame-step items gain a Paused rule.

Tests should pin down each command's enabled state for the states it depends on: with and without a texture, with a dialog open, and while a job runs. For example, Exit must stay choosable during a background load while the Texture menu is blocked. Choosing each tag must still run its action, and the shortcuts must still reach the same commands.